The abstract interface that backend adapters report errors to has the same kind of name as its concrete implementations, RecordingErrorReporter and LogErrorReporter. That makes it hard to tell the interface from an implementation. Rename the interface so it reads as the destination that reports go to. Behaviour must stay the same.

Today ErrorReporter is a pure virtual class with a virtual destructor and one method, report(ErrorReport). Two final classes implement it: RecordingErrorReporter keeps the reports for tests and start-up, and LogErrorReporter writes each report as one line to standard error under "velmo.error". Every consumer holds a std::shared_ptr<ErrorReporter>. That includes BackendOptions::reporter, the options struct of SupabaseBackendAuth, SupabaseBackendChangeUpload's constructor and member, and the SupabaseBackend constructor. The base name says nothing about its role, so I am renaming it ErrorReportSink. The two concrete classes keep their names, because they really are reporters, and the report method keeps its signature.

This is a pure rename, with no alias left behind. Every forward declaration of class ErrorReporter in the headers has to change, and so does every shared_ptr use in the option structs, constructors and members. Any other code that names the base type, such as tests or start-up wiring, probably needs a look too. A leftover forward declaration of the old name would still compile and only fail later, at a use site. No new behaviour needs a test. The existing tests that inject a RecordingErrorReporter through BackendOptions should still build and pass.